The clip description is called just `spec` throughout the clip generator: in the command-line entry point, the validation and duration helpers, the stream setup, and the audio and video track builders. That name is too generic to search for and could be confused with other kinds of "spec" a reader meets in this code. I want the clip description to go by one distinctive, searchable name everywhere it is passed or held. Behaviour, error messages and the encoded output must not change at all. This is a readability and maintenance cleanup only.

Today `add_video_track` takes its clip description as `const ClipSpec &spec` and reads a lot from it. It uses `video_codec` and `pix_fmt` to pick and check the encoder, `fps_num` and `fps_den` for the frame rate, `vfr` to choose between `kVfrTimeBase` and the inverse frame rate, and `threads`, `bitrate` and `preset` to configure the encoder and its options. The same object goes by `spec` in `check_spec`, `clip_duration`, `add_streams`, `add_audio_track` and the local variable in `main`. Nothing is broken. The problem is that `spec` is a very plain word, so a text search for where the clip description flows turns up noise, and a reader has to check the type each time to know which "spec" is meant.

I'm renaming it to `clip_spec` everywhere the `ClipSpec` object is passed or held, and leaving every expression otherwise alone. I could rename only this function, or only the parameters and not the local in `main`, but a half-done rename leaves two names for the same thing, which is worse than before. I don't want to touch the structure either, for example by passing individual fields instead of the whole object. That would change signatures for no functional gain and widen the review.

Inside `add_video_track` every use has to switch over. That covers the encoder lookup, the three early error returns, the chroma-size refusal message, the encoder field setup, the h264 and h264-nob B-frame choices, the mpeg4 fixed-quantiser branch, the x264 preset dictionary entry, and the scaler failure message. The local `name` holding the encoder name is a different thing and keeps its name. I have to be careful that no stray `spec` survives. Any leftover would simply fail to compile since the old parameter is gone, so the compiler gives me a reliable check inside each renamed function.

The same goes for the other files. In `add_streams`, the `add_audio` and `add_video` lambdas capture by reference with `[&]`, so they pick up the renamed parameter as long as their bodies are updated. The half-size second video stream computation and the `audio_first` ordering must keep reading the same fields. In `add_audio_track`, the channel layout, sample rate, time base, total sample count and tone frequency all come from the renamed object. The command-line parsing in `main` assigns many fields, and the portion past `--pix-fmt` still needs a look so that every branch is converted. Declarations of these functions in headers probably carry parameter names too. Those should match for consistency, though the compiler won't insist, so I need to check them by hand.

Error text must stay byte-for-byte the same, because users and probably tests match on strings like "no video encoder for ", "unknown pixel format ", "cannot encode " and "no conversion to ". Those strings never contained the variable's name, so they are unaffected. The values spliced into them are the same fields as before.

For tests, the existing suite should pass untouched. The most useful thing to pin down is that generated clips are unchanged. The encoders run with `AV_CODEC_FLAG_BITEXACT`, so comparing output from a few representative option sets (x264 with a preset, mpeg4 without a bitrate, `--vfr`, `--two-video`, and audio-only) against a reference should show identical bytes. Error cases such as an unknown pixel format or an odd size with subsampled chroma should still yield the same messages.